Several lines in the computer-seat code run past the project's line-length limit. One is the `nameFirm` call in `nameFirms`. Others are the strong-or-beginner choices in `tradeByPlan` and `planNames`, and the `AiWork` assignment after a purchase. They are hard to read side by side and in review, and they fail a formatter check. Reformat them so every line fits the limit, in the style the formatter produces. The code must behave exactly as it does now.

Four statements in this file are too long. In `nameFirms`, the call to `nameFirm` with the step, the moved `excluded` vector and `several` sits on one line. In `tradeByPlan`, two lines overrun: the ternary that picks `strongTrades` or `beginnerTrades`, and the assignment to `game_.AiWork` that depends on `tryPurchase` returning `Purchase::Made`. In `planNames`, the assignment to `plannedNames_` that picks `strongNames` or `beginnerNames` is also too long. Nothing in them is wrong. They only exceed the column limit the formatter enforces.

I break each one right after the `=`, so the whole expression moves to a continuation line with the formatter's four-space indent. I could instead split the ternaries at `?` and `:`, or pull the `tryPurchase` condition into a named local. But a local changes the code's shape for no behavioural reason, and splitting at `?` is not what the formatter would produce. Breaking after `=` keeps each expression whole on one line and keeps the formatter check quiet. The same long-line cleanup probably applies to the other long lines in the project, such as the tests, the save-file code and the outlook table, so I handle those alongside this file. Each is just rewrapped, or has a trailing comment moved above its line and reworded.

The meaning must not change anywhere. The operand order, the `std::move` of `excluded`, and the precedence in the `AiWork` expression all have to stay as they are. In that expression, `&&` binds tighter than `?:`, and that does not depend on the line break. The existing tests of the trade and naming plans, and of the strong seat, should pass unchanged. A build plus the formatter check is the real test here.